When someone applies a model patch to a model that already has that patch applied, for example by running an in-place apply a second time, the tool refuses with a message about one section's data, such as "poly.bin: its run at element 10 is found nowhere". That is accurate but misleading: nothing is corrupt, the user simply chose the wrong starting model. The refusal should say that the given model is already what the patch produces, name the patch file, and point the user to the model the patch was made from. The exit status should stay the same.

`PatchPlan::make` plans the header, then the unowned bytes, then every non-header section from `sectionTable()`, and finally calls `settle`. When a patch's run cannot be matched in the original, one of these steps throws a `RunError` with `ErrorCode::SubscriptOutOfRange`, and the message names only the section and element. The plan never asks whether the original already is one of the patches' results. That is the usual cause of this failure when a patch is applied twice.

Each patch carries `resultLength` and `resultHash`, so I can recognise that case cheaply. I don't want to check before planning. Hashing means reading the whole model, and a correct apply should not pay for that. So I wrap the planning steps and `settle` in a try block. Only on `SubscriptOutOfRange` do I compare. First I sum `original.unowned.length` and every part's length against each patch's `resultLength`. Only when a length matches do I compute the model hash, and I compute it at most once, keeping it in an optional. If a hash equals a patch's `resultHash`, I throw a new `RunError` with the same code, the "it gives already" message, the patch's file name, and a hint about NAME.orig. If nothing matches, or the error has another code, I rethrow the original error unchanged.

The hash only helps if it is built exactly the way `resultHash` was built. As I understand that layout, it takes the header bytes first. It then walks the sections in table order, adding the unowned bytes just before `Section::Bbox`, and reads each non-header part in `kBlock` chunks. I still need to confirm this against the code that writes `resultHash`. If the two differ in any way, the check silently never fires. A shared helper would be better if the writer has one I can reuse.

The test lives in RefuseWhatDoesNotFit. It writes a model edited by a flip in `Section::Poly` at offset 24 * 10 + 3, which is probably exactly what patch `a` produces. Applying `a` to that model should now refuse with text containing "the model it gives already", and still exit with code 9. The existing case that flips at 24 * 10 must keep its "found nowhere" message, which shows that an unrelated mismatch does not trigger the new refusal.